Clearing the registry from the maintenance screen writes the dated backup copies and empties ZOV and CONTRIBUINTE. But it does not leave each table's "_temp" file holding its previous content, as every other table clearing in the system does. I want this clearing to behave the same way: backups are taken while both tables are held, the tables are emptied, and the "_temp" files keep what was there. If something fails, the user should see one message per distinct problem. A single failure before anything was touched must not be reported twice.

Today `ManutencaoCadastro::limpar` goes through `AlteraEmLote`, which holds both tables while my lambda runs. The lambda reads each table with `leTabela`, writes the dated copy through `m_gravador`, and calls `removeRegistros` on both. Any failure comes back as one `ResultadoAlteracao` with an `erro` string, and I prepend "Não foi possível remover itens:  " myself. The emptying is a plain record removal, so it skips whatever `ZovEnv_Simulator::LimpaBase` does per table, and that includes leaving the "_temp" file with the old content.

Rather than teaching `AlteraEmLote` to produce "_temp" files, I'll reuse `LimpaBase`, since it already clears each table the standard way. The snag is that the backups must be taken while both tables are held, so they match exactly what gets cleared. So I'll give `LimpaBase` an optional callback, `antes`, that runs after the ZOV lock is acquired and before either table is touched. If it returns false, its error goes through `falhaNasDuas`, the same path used when acquiring a lock fails. The copying loop moves into that callback unchanged. Passing an empty function keeps the old behaviour for other callers, but I still need to look at whether anything else calls `LimpaBase`.

The result type changes to `ResultadoLimpeza`, which carries `mensagemZOV` and `mensagemCONTRIBUINTE` and an `ok()` check. `LimpaBase` adds the prefix itself, so the caller must stop adding it. When a copy fails, `falhaNasDuas` probably fills both messages with the same text, so showing each one would tell the user the same thing twice. I'll collect the non-empty messages, drop duplicates, and show each remaining one as critical. If one table clears and the other fails, only the failing table has a message, and only that one is shown. If the two failures really differ, both appear.

For tests, the existing successful-clear test should also check that ZOV_temp and CONTRIBUINTE_temp equal the pre-clear contents. The copy-failure test should assert the exact number of messages recorded: the confirmation plus one error. It should still check that the error starts with the prefix and includes the "disco cheio" reason, and that both tables are untouched.